The download client's function names mix languages. Some operations use Spanish verbs (obtener, solicitar, verificar, descargar, listar) and others use English ones (classify, download_and_unpack), which makes the API harder to read and search. The names should follow one convention: English verbs with Spanish domain nouns. Behaviour must not change.

Right now `Solicitud::request` authenticates with `obtener_token` and then calls `solicitar_descarga`. The CLI, the verification loop, the package downloader and a benchmark use the same Spanish-verb functions, alongside `descargar_paquete(s)`, `verificar_solicitud` and `listar_solicitudes`. The surrounding helpers already use English verbs, so I am renaming only the verb part of each function. The nouns that name SAT concepts (solicitud, paquete, descarga) stay in Spanish, which keeps the domain vocabulary intact.

There is one trap. The polling loop is already called `verify_solicitud`. If the single SAT call `verificar_solicitud` takes that name, the two would become overloads with different signatures. That would compile but mislead readers, so the loop needs a distinct name that says it drives repeated checks.

Every declaration, definition and call site has to move together: the header, the SAT client, the CLI, this dialog, the bulk downloader's token refresh, and the benchmark. Other callers probably exist and still need a look. Nothing should behave differently, so the check is that the whole project builds with no stale references and the existing tests still pass unchanged.